rux-pack can only write a full pack of a directory. Someone shipping an update must resend every file, even when almost nothing changed since the last release. I want rux-pack to build a pack that holds only the files an existing release (or a stack of them) lacks or holds with different bytes, so it can be mounted over that release. The base option should accept several bases, by repeating it or by joining names with '+' as rux-diff's operands do, with the first base winning a name. It should refuse to combine with -u. It should also accept the directory and output in either order.

Today ParsePackCommandLine reads the options into PackCommandLine, checks that two non-empty paths were given, and fills options->out and options->dir from argv in that fixed order. The nearest thing to an incremental pack is -u. That still produces a pack holding DIR's whole tree and only saves work by copying unchanged blocks. It does not make a smaller pack meant to sit on top of an older one. So what is missing is a way to name the base files and keep them on the command line for Run, which then chooses the entries.

I'll add a long-only option, "patch-from", with a required argument. Its getopt value is a new enum member, PATCH_FROM, following the existing pattern after PROGRESS. Each value is split on '+' and appended to a new patchFrom vector in PackCommandLine. That keeps the order the user gave, so "first wins a name" means the same whether bases come from repeats or from one joined value. For the split I'd rather reuse rux-diff's union splitter than write a second parser, so the operands mean the same thing in both tools. That probably means including diff/diff.h for SplitUnion. I also need to move the print include from engine/print.h to common/print.h, which matches where the other files now take it from.

-u and --patch-from ask for contradictory results: one wants the whole tree, the other only the changes. So I'll report "Options -u and --patch-from cannot be given together" through Problem before the scan's problem is checked. That way it comes out as bad usage like the other argument errors. The usage text gets a paragraph for the option, noting that it repeats and that a '+' form exists.

For the argument order, the usage reads as --patch-from BASE PATCH.rux DIR, but "DIR PATCH.rux" follows the option's wording just as naturally. After assigning out and dir, I'll swap them only when patchFrom is non-empty, the out path is an existing directory, and the dir path is not. Both checks go through NativePath and std::filesystem::is_directory with an error_code, so a missing path counts as "not a directory" and does not throw. When both are directories, or neither is, nothing is swapped and the normal order holds. Plain packs are never reordered.

Run then has to pass patchFrom and the scanned entries to the entry chooser, report the bases' resources that DIR lacks, and pack only the chosen entries. Tests should pin down these behaviours:
- Repeated and '+'-joined values give the same ordered list.
- -u together with --patch-from is rejected as bad usage.
- DIR PATCH.rux is swapped, while two existing directories are left in order.
- A run without --patch-from never swaps.